Measuring and reading many small files costs far more system calls than it needs to. Each path is looked up whole, so every file walks every folder on its path again. Each file is also opened, read and closed one call at a time. With thousands of files in a few folders, that overhead dominates. I want a way to measure and read such sets with fewer calls. The results must be exactly what the per-file calls give today. Where the system refuses batched I/O, as in a filtered container, or on other systems, it must still work.

Today measureFile takes a path, and mayRead checks read permission with faccessat against AT_FDCWD and the full path. Reading goes through readMeasured one file at a time: open, read, close, each a separate call. Every one of those resolves the full path again. For a run of files in the same folder, that repeats the same folder walk over and over.

I plan to change it in two places. The first is a FolderWalk object for looking at paths one after another. It opens a path's folder once with O_PATH and resolves each name from it. mayRead takes a full path today, so it must change to take a folder descriptor and a name to fit that. The second is a MeasuredReader that takes an array of MeasuredRead entries. Each entry holds a path, a buffer and a size, and the reader fills in `exact`. On Linux it opens files relative to their folder and, where io_uring is allowed, opens, reads and closes a whole batch in one submission. When the ring can't be set up, or the caller passes `batched` false, it falls back to per-file reads. Windows just loops over fileStatus, measureFile and readMeasured. I am not caching folder descriptors across calls: a folder renamed or replaced, or a symlink retargeted, must be seen by the next run. So a folder stays open only for a run of consecutive paths. With io_uring, every folder in a batch must stay open while requests that name it are in flight. That is why the internal helper keeps all of them in that mode and only the last one otherwise.

Several edge cases need care. A bare name, or one at the root, is looked up whole against AT_FDCWD. A folder that can't be opened falls back to looking up the full path. A trailing separator, a folder given as the file, a missing folder, a non-regular file, and a size that is off by one either way must all read as not exact, just as readMeasured says.

The tests should run both with and without batching. They should use more files than one batch, in runs per folder and alone, mixed with the bad cases, and compare each result and its bytes against readMeasured. A second test should rename and replace a folder, or retarget a link to it, between measuring and reading, and check that the read follows the path as it is at read time.